Enemies walking a route made of several links sometimes stall for a frame or jump where one link ends and the next begins. On one diagonal link the sampling puts an extra point right on the end, and bends may not join their neighbours cleanly. I want every frame to move a walker about its speed times the frame time, on every lane, all the way to the end of its lane at the goal. Separately, the coin purse and score counters can overflow on absurd budgets, bonuses, rewards or payments. They should stop at the ends of the 32-bit range instead of wrapping.

Walkers follow 20 samples per link and go one spacing past the last sample before moving to the next link. That only works if no sample lies on the link's end. On the diagonal from (10,100) to (130,260) with its anchor at (70,180), the running sums of small steps come out exactly at the spacing, so a twenty-first sample lands on the end. The walker then stands still for a frame, or covers the same ground twice, at the link boundary. The sampling fix itself belongs elsewhere. In this file I need tests that pin the outcome a player sees.

Because the walker crosses 20 spacings of place while its parameter crosses only 19, it covers a straight link at 20/19 of its nominal speed. The existing check in WalksItsLaneToTheGoalAndTakesLives expects x near 500 after five seconds at 100 px/s. With exactly 20 samples and the overshoot spacing, it should expect 500 × 20/19, with the same 5 px tolerance. The modifier test that measures a second of travel needs the same factor, and I will point it back to EnemyTest for the reason.

The new walking test builds a level inline: a spawn, the troublesome diagonal, a bend from 2 to 3 that should meet its neighbours without a corner, and a straight road to the goal at (900,300). It runs the level once per lane. The unit's y attribute of -65, 0 and -130 should give lanes 0, -20 and +20. I record the enemy's place every 1/60 s frame until it disappears, and require that it escaped exactly once. The first recorded place is the spawn point itself, and the walk starts on the lane from the next frame, so the largest step is measured from index 2 onward. The bound is 1.5 × speed × dt, loose enough for curvature and tight enough to catch a skipped spacing or a jump between lanes. The last place has to be within that bound of x 900, and within half a pixel of 300 plus the lane in y. Frame index and coordinates go into the failure message so a jump can be located.

For the purse, the score code probably does plain int arithmetic, so I want saturation pinned down at every entry point. Starting budgets combine with budgetBonus through the reloadTables hook. Maximum with a 0.5 bonus must stay at maximum, 2,000,000,000 plus 10% must clamp, the minimum with a bonus must clamp at the minimum, and 1000 with 0.5 must give 1500, for coins and startBudget alike. After that I put the purse three below maximum and book three kills of maximum reward. A chain of three pays its combo a second later, and with AddCoins of the maximum, coins and killScore must both sit at the maximum.

The combo total and the shown coins should keep behaving normally while all this saturates. After 90 updates comboTotal should be 4 and shownCoins should have walked 90 × 4. Paying the minimum must leave coins at the maximum, with spent recorded as the minimum. Two maximum payments bring coins to -max, then adding the minimum must clamp at the minimum rather than wrap. Ten more updates must walk the shown coins down to 80 × 4 from far above.

Last, a kill reward of 3e9 as a float must clamp on the way into killScore and coins. The separate sheet and level-file clamping tests cover the parsing side. Both new tests need cmath for hypot and limits for the range bounds.